The alarms settings page is too wide and looks unbalanced. Some checkbox captions are long sentences, such as the pressure-fall one and the "station silent" one, and the number spinboxes stretch across whatever space the grid gives them. The page should fit comfortably in a normal-sized dialog. Captions should be short and readable, and the number fields should keep a modest fixed width. The units and behaviour of the alarms should stay the same.

Right now `MakeNumber` builds each `QSpinBox` with a range, a suffix and keyboard tracking off, but it sets no width limit, so the grid layout stretches every spinbox. Two captions make the first column very wide. The pressure one is "Давление за 3 часа падает более чем на", written so it reads into the number box after it. The silence one is "Метеостанция молчит дольше". The widest labels set the column width, which drags the whole page wide. The simplest fix is to cap spinbox width once inside `MakeNumber`, so every number field gets it, and to reword those two captions. The pressure caption becomes "Падение давления за 3 ч" and the silence caption becomes "Нет данных дольше". Both still read sensibly next to their values.

There is one edge case. `PressureFall` carries the long suffix " мм рт.ст.", and at the shared cap its text would probably be clipped. So I give it a larger maximum width right after creating it, instead of raising the cap for all boxes. The other suffixes (celsius, " %", " мин") are short and should fit. I'd check by eye that the widest value allowed by `EntryMax` still fits with its suffix. The object names stay the same, so saved settings and lookups should be unaffected. Other code that matches on the old caption text probably needs a look. A test should check the captions and that a spinbox showing its largest value with its suffix isn't truncated.